The Catalogue class header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the trailing comments on its hook members are aligned inconsistently. Bring the header into line with the project's current formatting so that layout noise stops cluttering later reviews.

This is a formatting pass with no behaviour change. In the Catalogue class, public: and private: start at column zero, and the member comments are aligned by hand. The comments after yield and sleep do not line up with the longer statusText line, and the comment after the sink pointer is padded out to a far column. The code that goes with this header is being reformatted the same way. Short if bodies are joined onto one line, and a wrapped condition breaks after || instead of before it. So I apply the same formatter settings here. Access specifiers become indented by two spaces. Trailing comments align across the run of consecutive hook declarations. The lone sink comment falls back to a single space.

I will not hand-tune the alignment. If I do, the formatter will fight it the next time it runs. I leave the declarations, their order and the hook types exactly as they are. No test applies beyond the project still building. The useful check is that running the formatter again on the file changes nothing.